When a sound file fails to load, the game just goes quiet. The only output is a bare result code, which doesn't say which file failed or why. Maintainers need one readable line naming the sound and the reason, whether the wave reader refused the file or the audio device refused its format.

Today the sound constructor calls the device's CreateBuffer with the reader's format and data size. If the result is negative it does REPORT_RESULT and returns. That gives an error code but no path and no explanation. Two different failures land in the same place. In one, the wave reader refused the file, so GetFormat is null. In the other, the device got a real format it cannot play. CreateBuffer can now fill in an optional reason, and the wave reader keeps its own refusal text in GetError. So I pass a string to CreateBuffer. When the reader produced no format, I replace that string with the reader's error, because the reader knows what was actually wrong with the file. Then I print one stderr line with the path and the reason, the same way textures report their failures.

I keep REPORT_RESULT where it is, so the existing reporting stays the same. The fuzz harness should check two things: that a refused file always comes with a non-empty GetError, and that a failed CreateBuffer always fills in its reason.